Comic book archives (.cbz) cannot be opened today. I want them to read as picture books. Pages should come in the natural order of their file names, so 2 comes before 10, and folders should become the table of contents. Stray entries such as macOS resource forks, hidden thumbnails and text files must be skipped. Title and author should come from ComicInfo.xml. Scans are often huge, so a page should be decoded only at the size it is shown, and only pages near the one being read should be kept in memory.

The book-format tests already build small books, read them through FormatBooks::read, and check what the reading view shows through FormatBooks::Shown. That covers the text, the contents, the notes and the pictures. Comics have no test, and there is no reader for them. The first step is a comic reader under formats/comic with a ComicReader.h header, and these tests are meant to pin down how it behaves. The test file gets two includes: that header and the ZipFiles support helper. With the helper I can write a .cbz into a QTemporaryDir, with the PNG and JPEG bytes encoded in memory, so no fixture files are needed.

The first test, comicPages, checks ordering and filtering together. I list the entries in a deliberately scrambled order: Chapter 2/10, Chapter 1/10, Chapter 2/2, Chapter 1/1. Each page gets its own width, 11 to 14. A plain string sort would put 10 before 2, so the widths only come out as 11, 12, 13, 14 if the order is natural and grouped by folder. The archive also holds __MACOSX/Chapter 1/._1.png, which would pass as a PNG by its extension. It also holds a dot-prefixed .thumb.png and a notes.txt. All three must be ignored, so the counts of chapters and pagePictures must both be exactly 4. ComicInfo.xml provides Title and Writer, which should end up in book.title and book.author. The book should also be flagged as pictureBook. The contents should be the two folder names, and the second entry should point at chapter 2, because Chapter 1 holds two pages. Finally, Shown must be able to open the book and convert the last page into a document that holds a picture, so the existing view path works for comics unchanged.

The second test, comicFitting, pins down the sizing rules. Fit::Page scales the picture to fit inside the area, so 1000×2000 into 500×400 gives 200×400. Fit::Width fills the width and lets the height run, so the same picture gives 500×1000. Fit::Width also enlarges small pictures: 100×50 becomes 500×250. I keep the sizing as a pure function, fittedSize, so these cases can be checked without any images.

Decoding at the shown size matters because comic scans are large. I would rather decode straight to the target size than decode the full image and scale it afterwards, and the test can only observe the size of the result. Ten 2000×1000 JPEG pages give a realistic archive. A 400×400 area with Fit::Page should give 400×200, and 800×400 with Fit::Width should give 800×400.

For memory I plan a PageCache with a radius, here 1. Requesting page 0 leaves only page 0 held. fillAround(5) leaves 4, 5 and 6 held. Jumping to page 9 evicts everything outside the window around 9 and does not prefill, so only 9 remains. Changing the area makes every cached image the wrong size, so the cache must empty. The next request for page 9 then comes back at 200×100. Asking for page 10, which is past the end, must return a null image instead of failing.

Reading the archive probably goes through the same ZipBook budget that the other zipped formats now check with exhausted(). Whether the comic reader should refuse a book whose pages hit that cap still needs a look when I wire it up. These tests do not exercise that case.